On the work-order panel, "Conferma" with the state "X" acts on a number typed into "N° Ordine" whose box was never left. Today it refuses with "risulta inesistente", so the panel and what it says disagree. The click should first find that number, exactly as leaving the box does, then stop, and only the next click should act.

A back-office proposal must never be annulled while the database lacks it. When such a proposal is saved and the database refuses, it must be named as the order itself, not as a change, both when leaving it and at Esci.

Today, going by the current test, "Conferma" on order 10001 with state "X", closure date 151226 and a different number typed over "N° Ordine" (box not left) checks that number. If the database lacks it and the program keeps nothing for it, the click shows "L'ordine … risulta inesistente: nessun dato è stato salvato." and sends nothing. The typed number stays in the box and the key stays "L10001". This happens for 10099, which nobody has, and for 10003, which the back office holds. So the click judges a number the panel never read, and its answer differs from what leaving the box would say. For 10099 that is the COBOL error line. For 10003 it is "Dati proposti da LUMO03." with the proposal shown as "R10003".

I want one rule for the panel's commands, the same one the consultant time sheets and the LumoXL request sheet follow: a command acts only on what has been read. A typed, unread number is read by the click, as leaving the box would read it, and the click stops there. After a miss, the key is empty and the box empty. After a proposal, the key is "R10003". Only the next click acts on what was read.

That brings a new case to handle. A shown proposal with "X" is still not in the database, so annulling it must not reach the back office at all. It should say that 10003 is in the back office but not in the database and explain how to save it first. No run should go out, and neither 10003 nor 10001 may be annulled.

I also considered keeping the existence check and only changing its text. I reject that, because the key must follow the read. Otherwise the next click would still annul 10001 under a different number. A read that fails keeps its current wording ("Impossibile leggere l'ordine 10099…"), sends nothing, keeps the typed number, and leaves 10001 in state "6". Typing 10001 back and clicking finds it again without annulling it. Setting "X" and clicking again then sends "TRBPGM.int DEL,10001".

The second problem is about naming. A proposal saved while the database holds the lumo03 rows is an order the database never held. It should be named "L'ordine 10007" in the leave question and in the Esci list, next to a kept change of 10002 named "La modifica dell'ordine 10002". Probably the panel now treats the shown proposal like a stored order and calls it a change. The test must cover three rounds: saving, saving again, and typing back and saving, each with rows held. In every round the box must show the wait message plus the back-office-only line for 10007, the kept names must be exactly those two, and the key must stay "R10007". After each round, both questions must read as named when the user answers No. Finally, a save with the database free must complete, the order count must go from 6 to 7, and only the 10002 change should remain kept.

The helpers nuovoOrdine, compilaNuovoOrdine, salva, domandaSospeso and rigaSoloGestionale should move into the shared lumo03 fixture header so other test files can reuse them. I also need to include the printing support so that a failing QStringList comparison shows readable values. The annul test should be rebuilt around cases that pair each number with the message leaving its box produces and the key left after the click, re-finding 10001 before each case. It should then check that no DEL or VAR run went out.